A player can walk straight through a wall where two collinear wall pieces meet end to end. If he stands exactly on the coordinate of the joint and walks at the wall, nothing stops him. Anywhere else along the same wall he is held at the keep-out distance. This is a real hole in the level geometry, and the wall tables have many such joints. Walls should hold at their joints just as they do along their length, in every world. A regression test should check every joint in every world's table.

In resolve_wall_contacts, a wall only takes part in contact if the player lies strictly inside its span. For a z-wall (a.z == b.z) the test is w.a.x < x && x < w.b.x, and for an x-wall it is the same test on z. The probe point's checks work the same way. When two collinear pieces share an endpoint, a player whose along-wall coordinate equals that endpoint fails both tests. It is not strictly before the first piece's end, and not strictly past the next piece's start. Neither piece collapses onto him or pushes him back, so he walks through the seam.

The obvious fix is to close both ends with <= on each side. That would change behaviour at every free end of every wall, though. A player brushing past the far corner of a lone wall would suddenly be pushed off a plane he used to slip by. I'd rather make the span half-open: it holds its start and not its end. At a joint, the piece that starts there then catches him. Exactly one piece owns the joint coordinate, so there is no double push, and a piece's far end stays as open as before. The closing end is untouched and only the start becomes closed. I'll put this in a small helper used by all four checks, the wall and probe checks for both orientations, so they can't drift apart. The helper needs a comment explaining why the start is closed and the end is open.

For this to work, tables have to list each wall with a below b along the wall. The current comparisons already assume that. A joint only counts if the y ranges of the two pieces overlap. If one sits above the other, there is no wall at the joint's height to hold anything.

The test walks every world's table via fill_wall_table and finds pairs of collinear vertical segments where first.b meets next.a with overlapping heights. For each joint and each side, it places the player at the keep-out distance on the joint coordinate. Eye height is picked so the test height sits mid-overlap, using the world's CONTACT_PROFILES entry. It then steps him 0.05 per frame toward the plane for 20 frames, calling resolve_wall_contacts each time, and fails if he reaches or crosses the plane. One case must be skipped: a side with a parallel wall within the keep-out that spans the joint at that height. Inside a block as thin as the keep-out, the squeeze between the two planes holds him on a plane, and that is not what this test is about.

I'll also assert that more than 100 joints are found. Otherwise a change in how tables are built could leave the loop empty and the test passing without checking anything. World 1's four walls meet only at corners, so it adds none, which is expected. The test needs the vector include for copying each table.